When $MORVATH_INI holds a relative path, the settings file it names changes once the program changes its working folder, for example after an import moves into the folder it scans. A relative value should keep naming the same file, resolved from the folder the program started in.

Today GetIniFileName returns $MORVATH_INI exactly as given. A relative value is therefore resolved against whatever the current directory is when the file is opened. The folder scan works relative to the folder it scans ("." in its directory_iterator), so after that point a relative path probably points into the scanned folder instead of at the intended file. I want to record the start folder once, in a namespace-scope constant initialised from current_path, so it is taken before any code changes directory. An error_code keeps a failure from throwing during static initialisation. If the start folder comes back empty, or the value is already absolute, I return the value unchanged. Otherwise I join it onto the start folder and apply lexically_normal.

The header comment should say that a relative value is read from the start folder. A test should set "conf/../settings.ini" and expect start/settings.ini. It should then move into a temp folder and expect the same name again.